The same "every component of a vector is finite" check is written out separately in the look-at code and in the scene reader. Both sites should share one definition next to the other vector helpers, so the finiteness rule cannot drift between the two callers.

Today the look-at file has its own helper, `finite`, in an anonymous namespace. It checks `std::isfinite` on x, y and z. `lookAt` uses it to reject the eye, target or up vector with "every coordinate must be a finite number". The scene reader has an identical `isFinite` in its own anonymous namespace, next to `samePoint`. The two copies have the same body and differ only in name. Keeping them in sync depends only on discipline.

I'll declare `isFinite(const Vector&)` in the vector header, with a short comment under `triangleNormal`. I'll define it in the vector source beside `normalize`. Then I'll delete both private copies and point `lookAt` at the shared one. I'm taking the scene reader's name rather than `finite`, because that file already calls it that. `samePoint` stays local. Nothing about behaviour changes: NaN or infinity in any component still fails. Existing tests that feed NaN or infinite coordinates to `lookAt` and to the scene reader should still pass unchanged. I'll check that the look-at file and the reader include the vector header and that no other file defines a conflicting `isFinite`.